Reading a stored design file from the database in DirectReadZQPDMFileFromDB always pulls the whole DocContent blob, even when the caller has a byte limit. A reader that wants at most N bytes still has the entire file sent over the connection and held in memory, only to throw most of it away. This is slow, wastes memory on large files, and makes the limit meaningless for files kept in the database. A bounded reader should find the size first, refuse oversized files when it cannot use a partial start, and otherwise fetch only up to the limit.

Today the function looks the file up in ZqPDMFile by FileKey. If that finds no row, it falls back to Code, Revision and FileTitle. Both queries select FileName and DocContent whole. A null second column or no row is reported as the missing file. Nothing here looks at m_limits, so any byte limit the reader carries is only applied after the full blob has arrived.

I want the bounded path to take two round trips. First I ask for FileName and DATALENGTH(DocContent), using whichever WHERE clause matched. Then I fetch the content itself, sized to what the limit allows. To make that clean, I build the statement from a small select lambda that takes the content expression and the where text, and I keep the where string in a variable so the second query reuses whichever lookup succeeded. The unbounded path keeps asking for DocContent directly, so it still makes one query per lookup. I also move the missing message out of the if-block so the second query can reuse it.

The edge cases are as follows. A length above m_limits.maxBytes fails with TooLargeMessage when startWillDo is false. When it is true, the second query asks for SUBSTRING(DocContent, 1, maxBytes) so only the start travels. DATALENGTH of a null blob is null, so the existing null check still catches a row without content. The row could also vanish or become null between the two queries, so the second result gets its own empty/null check. I compare with strictly greater, so a file of exactly maxBytes is fetched whole. DATALENGTH and SUBSTRING are SQL Server spellings. The fallback lookup goes through QueryRows rather than QueryOwnTable, so whether other database engines reach this function still needs a look. Whether the reader later relies on seeing one byte beyond the limit, as the indexer's FetchLimitsFor comment suggests for non-PDF types, also needs checking against how maxBytes is set.

A test should pin down four things. An oversized row with startWillDo false fails with the too-large message. With startWillDo true it returns exactly maxBytes bytes. A row at or under the limit comes back whole. An unbounded reader still gets the full content. Each should be tried through both the FileKey lookup and the Code/Revision/FileTitle fallback.